Downloads and uploads of files (documents, reports, course files, generated documents) are bounded by one time-out for the whole exchange. On a slow line a large file that is still moving gets cut off. Every fetched file is also held in memory whole. Nothing currently ensures that a fetched file arrives complete. A compressed or truncated answer can be taken as the whole file.

What's wanted is this. A file transfer should time out only when it falls silent. A fetched file should come as stored, uncompressed, and be accepted only at its announced length. A file should be able to stream to disk without being held whole.

Today an Exchange carries a method, a body, a single timeout and an answerCap, and the header comments describe the time-out as covering the whole exchange. For a file that is the wrong bound. A 256 MB answer (kFileAnswerCap) on a slow connection can legitimately take longer than any fixed total, yet it is still making progress. So I want file transfers, both sent and fetched, to treat the same duration as a silence limit: any byte in or out restarts the clock. Two flags make sense rather than one. fileTransfer covers uploads too, which only need the silence rule. fileAnswer is only for downloads, which also need the integrity checks. ApiClient probably derives both from a Transfer enum.

For integrity, I ask for "Accept-Encoding: identity". A compressed body cut short can still decompress into something that looks whole, and a stored file has no reason to be compressed on the wire anyway. The answer must then match its announced length exactly, shorter or longer. If it comes back compressed despite the request, that fails too. I describe a short answer as an unreachable-server kind of failure alongside the others in the exchange() comment.

Holding the file in memory is the other half. I add a shared_ptr to a FileWriter (forward-declared here) as Exchange::into. A 2xx body goes there a piece at a time, and the next read happens only after the last write completes, so the reply's buffer stays bounded. Non-2xx answers are still read whole into the answer so their error text survives. A writer failure aborts the reply and propagates from exchange(), which the comment must say. Tests should pin several things: a slow but steady download outlasting the time-out, a silent one failing, a length mismatch failing, a compressed answer failing, and a writer error surfacing.